Two test files each build their own scripted draw sequence that walks the sixteen grid cells in order, repeated many times. The loops are duplicated and written differently. Tests should share one way of producing this sequence so the scripts stay consistent and each test stays short.

In this test file, a local `grid(times)` helper builds a QList of cell indices, looping `times` rounds over `sim::CellCount` cells. `gridDraws` then copies `grid(72)` into a ScriptedDraws. Another test's `everyCellInTurn` builds the same kind of pattern, pushing `i % sim::CellCount` up to `layout::MaxDraws` entries. Both produce the cells in turn, which draws each 9:3:3:1 class in its ratio. I am putting one inline `cellsInTurn(rounds)` next to ScriptedDraws in the shared test header, pushing `i % sim::CellCount` for `rounds * sim::CellCount` entries. I count in rounds rather than a raw draw total so each caller gets whole passes over the grid.

Here `gridDraws` becomes `cellsInTurn(72)`, and the local `grid` helper and its QList copy go away. The other caller asks for `layout::MaxDraws / sim::CellCount + 1` rounds. That can give up to a round more than `layout::MaxDraws` draws, which should be harmless because extra draws just go unused. The sequence for 72 rounds is unchanged, so the existing kept-run expectations should still hold as they are.